The JSON header exposes more than callers need. Besides parse_strict and parse_json, it publishes the depth limit, the depth fault message, the byte-order-mark and NUL text check, and a template that drives nlohmann's SAX parser. These are internals of the strict reading. They widen the interface and pull nlohmann parsing details into every includer. The wanted outcome is a header that offers only the parsing entry points, with the strict reading's behaviour unchanged.

Today the header declares kMaxJsonDepth, kJsonDepthFault and strict_text_fault, and it defines the sax_parse_strict template inline. That template runs the text check, calls Json::sax_parse under a try block, and maps a stopped parse to the handler's fault or to "malformed JSON". The implementation file's parse_with only builds a Builder and calls that template. The reason for exposing it was to let other readers supply their own handler. I want the strict reading to have a single owner, so I am moving all of it into the anonymous namespace of the implementation file. The constants become plain constexpr there, strict_text_fault becomes file-local, and parse_with inlines the template body with builder in place of handler. I am not keeping a private template, because there is only one handler type left.

Before I do this, I need to search the project for any other user of sax_parse_strict, strict_text_fault or the two constants. Any I find either has to move to parse_strict or parse_json, or this change must wait. The existing tests should still pin the behaviour down: a leading byte-order mark and NUL bytes are refused, nesting deeper than 128 levels fails with "recursion limit exceeded", repeated keys fail under parse_strict and the later value wins under parse_json, and malformed text still yields "malformed JSON" when the builder has no fault of its own.